Once surfaces change during corner and line identification, the only way to get the surfaces around a wireframe edge is to rebuild the whole unique-edges inventory. That costs a pass over every polygon edge of the model, even when only a handful of line edges are asked about. I want a cheaper way to answer that question for a single edge after surfaces have changed. It must give the same surfaces and polygon-edge counts a rebuilt inventory would give, in either vertex order, and nothing for a pair that is not an edge. The tests should check that it agrees with the inventory.

Today the identifier answers surfaces_around_edge by mapping the wireframe edge's ends to unique vertices and looking that pair up in the stored inventory. The inventory comes from compute_unique_edges_inventory, which walks every polygon edge of every surface. That is fine once. After surfaces are modified, though, the stored answer is stale, and the only fix is build_unique_edges_inventory again, the full pass, even if the caller then asks about a few line edges.

I plan to add surfaces_around_unique_edge(model, {from, to}) next to compute_unique_edges_inventory. It looks only at the surface component mesh vertices registered on `from`. For each one, it walks the polygons around that vertex and counts polygon edges whose other end maps to `to`. Every polygon edge on the unique edge has exactly one end on `from`, so each edge is counted once. Counts for the same surface are summed. A cheaper alternative would be to patch the stored inventory incrementally, but that means tracking every surface edit. Reading the meshes locally stays correct no matter what changed. On the identifier I add read_surroundings_from_meshes, which drops the inventory and switches surfaces_around_edge over to the new path. build_unique_edges_inventory switches it back.

Edge cases come first. If from equals to, or either index is at or past nb_unique_vertices, the function returns empty, so {0, 0} and {0, 99} must both give nothing. Degenerate polygon edges whose other end is the same mesh vertex are skipped. This mirrors the inventory not listing {1, 1} in the zero-length fixture. A surface that reaches `from` twice through different mesh vertices has its counts merged into one entry, not listed twice.

The result order follows the registrations on `from`, while the inventory has its own order. Comparisons therefore have to ignore order. The doc comment promises this order, so the tests should not depend on it either way.

In the tests I add a helper that builds the inventory and, for every edge, sorts both answers. It compares the mesh-read answer with the inventory's for {low, high} and for {high, low}, then checks that the two non-edges come back empty. I call the helper in the two-squares test, where the diagonal has the left square on both sides with count 2. I call it for each model in the boundary-edge cases and in the zero-length/missing-vertices test before surfaces are added. The two-squares test also gets a direct check that {0, 5} is empty. Sorting needs <algorithm>. The identifier's switch between the two modes probably deserves its own test elsewhere.